A cell holding one very long line with no line breaks, such as a pasted blob or a log joined by spaces, is slow to paint and to move around. Text with many short lines already draws only the part that shows, but a single huge line is shaped and drawn whole on every paint, and the search for breaks is repeated for it each time. A single long line should cost about what a long multi-line text costs. The visible part must look exactly as it does now: the same glyph positions and the same boxes for CR and LF.

Today `ShownHead` tries heads of 256, 512 and so on characters. For each guess it walks forward one character at a time until the character before the cut is a CR or LF, and it keeps a CR LF pair together. When the walk reaches `n` it gives up and returns the whole length. So a text whose last line is huge, or that has no break at all, falls back to shaping and drawing everything once the guesses reach that line. The walk itself is also a plain character loop over what may be megabytes of text.

I want two things. First, finding a break should be quick and should happen once. `FindLineBreak` looks over blocks in a vectorisable loop, and I can call it from `guess - 1`, so a break that sits right before `guess` still gives `cut == guess`, the same result as before. When it returns npos, I record `lastLine = guess`. Later guesses then know the rest of the text is a single line and never search it again. Second, inside that last line I need a cut that does not move what shows. A line break is harmless because shaping joins nothing across it. Between two arbitrary characters it is not: combining marks, Arabic joining and reordering can all change the glyphs to the left. So I only cut between two characters that both stand alone: printable ASCII, kana and CJK punctuation, CJK ideographs, Hangul syllables and full-width forms. A ligature or kerning pair broken at the cut changes only the glyphs at the end of the head. Since the head reaches at least `needed` pixels, those lie past what shows.

I considered cutting anywhere and accepting small differences, but a cell that shifts by a pixel while the user scrolls looks wrong, and right-to-left text would be reordered. The existing `checked` scan for `MayRunRightToLeft` stays and still covers the head. A text that never offers two standalone neighbours still ends with `cut >= n` and draws whole, as it does now.

Edge cases: a CR at `at` with `at + 1 == n` must not read past the end, so I check the bound before looking at the LF. A head cut inside the last line still contains the earlier breaks whenever the text has any, so it draws them as boxes, as the whole text does. The text past its last break is searched for breaks only once, however many guesses it takes. The grid's `placeTextBlock` should use `FindLineBreak` too, measuring only a head of a long first line when not `Exact`. The benchmark should also time the single-line text.

A test should pin that a long ASCII line with no breaks yields a head shorter than `n` whose end sits between standalone characters. It should also check that a CR LF pair at the cut is kept whole, that a line of combining marks or right-to-left text returns `n`, and that the head draws the same pixels as the whole text up to `needed`.